Window tests run without a window manager, so a pop-up page can end up hidden under its owner, or the wrong pop-up gets raised when several stand at the same spot. The tests need a reliable way to bring a given pop-up, and the windows it belongs to, back into stacking order.

Today RaiseCaptionPage picks any visible window of the program whose position matches the caption page's offset and runs a bare xdotool windowraise on it. The test pattern's pop-up page stands at the same place, so the match can hit the wrong window. Raising only the pop-up also leaves its owner's own owners wherever they happen to be stacked, whereas a window manager would keep the whole chain ordered. I'll declare RaiseWithOwners on ProgramUnderTest next to PressReturnIn. It follows WM_TRANSIENT_FOR through xprop and raises the owners first, ending with the window itself.

Putting this on ProgramUnderTest, rather than leaving raise logic inline in each test, lets other pop-up tests reuse it. Edge cases include a window with no transient owner, where the chain is only the window, and a cyclic or very long chain, which I cap at 8 entries. The caption lookup should also match on the title "Caption Setting" and search with --all. A test should pin down that the caption page ends up on top even when the test-pattern page shares its position.